When the test harness runs as root with root-dropping enabled, the child switches to nobody before it execs the program under test. If the build lives somewhere nobody cannot reach, such as a home folder with mode 0700, the exec fails. The child then exits 127 without saying anything, so the test looks as if the program itself failed. Programs should run as nobody even from such build locations. When the child cannot switch user, enter its directory or exec, it should say on its standard error what went wrong.

Today Start builds argv from the program path, forks, and in the child checks o.dropRoot together with geteuid() == 0. It calls setgroups, setgid and setuid to become kNobody, does the umask and chdir, and execs argv[0]. Every failure is a bare _exit(127). Once the uid is nobody, execv of a binary under a 0700 directory fails with a permission error. The test then only sees a 127 exit code, which can be mistaken for the program's own behaviour.

The fix has to come before the fork. Whether we will drop root is worked out once, in the parent, as a local drop, so the parent and child agree. When drop is true, the parent asks a helper from reachable.h for a copy of the program that nobody can reach and execute. argv[0] then points at that copy. The copy should be made in the parent, not the child: the child is already nobody by the time it execs, and making it there would mean file work between fork and exec. I also want the failures to speak. A small noreturn helper writes what failed plus strerror(errno) to fd 2 and exits 127, or 126 if even the write fails. I use write and _exit rather than stdio, so nothing buffered from the parent gets flushed twice. One edge case: if o.closeErr closed fd 2, the write fails and the exit code becomes 126, which is still a failure.

ReachableCopy is new, and it needs a look: where the copy goes, how its permissions are set, and who removes it. A test should run as root with dropRoot on a binary inside a 0700 directory and expect a normal exit. Other tests should check that a bad dir leads to a "cannot enter" message on stderr with exit 127.